The composer logo-bitmap test writes its scratch BMP into a fixed, hand-made folder under the gtest temp directory. That folder is never cleaned up and could be shared between runs. The test should get a fresh, isolated scratch folder that is removed afterwards, the same way other tests in the project handle temporary files.

Right now the WhiteSampleGivesAllZeroRowsAndSaveReplacesALongerFile test in the Binarizer fixture builds its folder as ::testing::TempDir() plus "composer_logo_bitmap" and creates it with create_directories. Nothing ever removes that folder. If the test runs again, or runs in parallel, it lands in the same place. The test only stays honest because it overwrites logokestrin0001.bmp with 10000 'x' bytes before SaveBmp. Other tests already use platform::testing::TempFolder, and its header is also moving to the shared "testing/temp_folder.h" location. So I'll include that header here and hold a const TempFolder named scratch for the length of the test, taking folder from scratch.path(). The rest of the test can stay as it is.

The same hand-rolled TempDir pattern is in the ReadBmpHeader, NextFileNoTable, SaveFileNo and Save tests, and I'll convert those alongside this one. NextFileNoTable then no longer needs to delete the old counter file first, because each test starts in an empty folder. What the test checks stays the same: saving the bitmap replaces a longer existing file completely.